The first window of a program that uses hosted web views opens slowly. Nothing happens until the build is asked for: only then is the web-view process launched, and then its web engine starts. When a program knows a window of a given theme is coming soon, it should be able to warm the process up ahead of time. That means starting the process and its engine without showing anything, so the later build only has to build. A warmed process that no window takes should end again after a time the caller chooses. A later warm-up pushes that time further out. A warmed process that crashed or stopped answering meanwhile must not swallow the window; the window should get a fresh process quickly.

Today `HostedWindows::running()` hands back `current_` whenever it is not ending, and otherwise waits for the old one to end and launches a new one. `build` is the only caller. A process therefore exists only because a window was built, and `Replies::building()` tells the ping loop to hold off whenever a pending request carries a window label. That is how a long build avoids being pinged and judged dead while it blocks the process's event loop.

I am adding a public `prepare(theme, unused_for)` and a `Prepare` message that the web-view side answers once its engine and profile are ready. On the connection, the first prepare sends that message exactly once, guarded by an atomic `prepared_` flag. Later prepares only move the unclaimed deadline. Starting the engine can block the event loop as long as a build does, so keying `building()` on the build label is no longer right. I am giving each pending request an explicit `holds` flag, set for builds and for the prepare request, and `building()` checks that instead.

The lifecycle needs to know whether a build has taken the process. I am adding `claimed_` and `unclaimed_until_`. `hold_unclaimed` keeps the later of the deadlines it is given, so a second prepare with a longer time wins. It refuses when the process is ending or already claimed; in that case prepare does nothing for a process with windows. `claim` sets `claimed_`, drops the deadline, and reports `idle` when the process was prepared and waited unclaimed. The ping loop already wakes through `wait_quiet`, so I am teaching `wait_quiet` to wake at the unclaimed deadline when that comes before the next ping. The deadline can move while it waits, so it loops on the condition variable rather than waiting once. After waking, `tell_to_end_unclaimed` checks the time against the deadline. If it has passed, the loop sends `Quit` and returns; that ends the process politely rather than killing it.

The alternative would be to keep ending the prepared process and rely on the ping loop to catch a dead one. That fails. A prepared process sits idle, and a ping every `bounds_.ping` may not have run since it stopped answering. A build that goes to a stalled process would then wait the whole build bound. So when a build claims an idle prepared process, `claim()` sends one ping bounded by a new, shorter `Bounds::claim`. If the ping fails, `running(true)` clears `current_` when it still points at the old one, ends and waits on the old process, and launches a fresh one. A freshly launched process is claimed right away, so it never counts as idle and never gets the extra ping. A process that crashed is already ending, and that takes the existing path.

There are edge cases to keep in mind. `claim` must refuse once a cause is recorded or the process is ending. `prepare` returns the ended error when `hold_unclaimed` refuses because the process is ending, and success when it refuses because the process is claimed. If the Prepare request fails and the connection has no windows, `HostedWindows::prepare` ends the connection, just as `build` does. Both run under `build_mutex_`. On the other side, `ProgramLink` creates the web views on the first Prepare if it has none yet.

Tests should pin down several things. A prepare launches one process and sends one `Prepare` with the given theme. A second prepare sends nothing new. The next build reuses the process after exactly one ping and is not ended past the prepared time. An unclaimed process gets `Quit` after the later deadline, with no kill and no window destroyed. A prepared process that crashed or stopped answering yields a new process within the claim bound, not the build bound.